The quiescence capture generator is a hot spot. Every call walks every square of the board, including the empty ones, just to find the side to move's pieces. Then every probed target square goes through several separate tests to decide whether it holds an enemy piece. I want this generator to do less work per call, because it runs at nearly every leaf of the search. Its output must stay exactly the same: the same captures, with the same scores, in the same order. That keeps search results and move ordering unchanged and existing tests meaningful.

Right now `generate_qsearch_moves` loops `sq` from `SQ_FIRST` to `SQ_LAST`. It reads each byte and skips empty squares, border bytes and the opponent's pieces before switching on the piece kind. For each target, `step_captures` and `ray_captures` call `is_enemy_piece`. That function extracts the piece, compares it against `EMPTY` and `BORDER`, then extracts and compares the colour. Both helpers walk a raw `int8_t` pointer until they reach the 0 that ends each direction table. The king case does the same with its own inline loop. So most of the outer loop's iterations find nothing, and each probe costs several branches.

I will change two things. First, the outer loop should only visit the mover's pieces. The board scanning helpers that the full move generator is also moving to can give me an occupancy bitboard for a side, `board_scan::occupancy_of`, and pop squares from it in ascending order. Ascending order is what keeps the capture list identical, because the old walk met pieces in increasing square order too. I still need to check that `pop_square` really yields mailbox indices in the same order the old `SQ_FIRST..SQ_LAST` loop produced.

Second, the enemy test becomes a single lookup. A piece code here is the piece bits plus the colour bit, so it fits in 0..15 and the whole question reduces to a 16-bit set. Once per call I build the set of enemy codes from `PAWN` through `KING` with the colour flipped. Each probe then masks the byte with `PIECE_MASK | COLOUR_BIT`, shifts the set by the result and tests one bit. Empty squares and border bytes must land on codes that are not in the set. That holds because only `PAWN..KING` with the enemy colour are inserted. I still need to confirm that `BORDER`, masked this way, cannot alias one of those codes. Masking also throws away any other flag bits a square byte may carry, which is the behaviour I want. I considered a 256-entry table indexed by the raw byte, but the 16-bit set is smaller, and computing it once per call costs little.

I will also pass the direction tables as `std::array` by reference, with the size as a template parameter. The loop then has a fixed trip count of `N - 1` instead of reading each entry to test for the terminator. This depends on every table (`argpwhite`, `argpblack`, `argknight`, `argbishop`, `argrook`, `argqueen`) still ending in exactly one 0 and containing no other zero. A table without the terminator would silently lose its last direction, so I want the helpers' comment to state that assumption. The slider inner walk stays as it is: it stops at the first byte that is not `EMPTY`, and the border guarantees that it stops. The king branch keeps its terminator loop and `king_attacked` check, and only switches to the set test.

Nothing else in this file needs to change. `value_at` and `CheckScore` are untouched, so scores stay the same. I do need the includes for `<array>`, `<cstddef>` and the board scanning header.

For a test, the key property is identical output. I would compare the new generator against a straightforward reference walk over many random legal positions for both sides. The comparison should check count, from/to pairs and scores element by element in order, not as sets. I also want positions with pieces on the edge squares, so that probes hit border bytes, and with pawns on the seventh rank, since those captures are still listed as plain captures. Kings next to defended and undefended enemy pieces should be covered as well.